Exporting a grid to a file can look like it succeeded while leaving a truncated or empty file behind. This happens when the disk or quota runs out and the system reports the failure only when the file is closed. Such an export should fail visibly instead.

Today TDBGridXExport::SaveToFile opens a TFileStream with fmCreate and wraps it in a TBufferedWriteStream. It calls SaveToStream and then Flush. The file itself is closed by the TFileStream destructor, and any error the system reports at close, such as a full disk or an exhausted quota, has nowhere to go. The export then counts as done and the clerk is left with a broken file. Because fmCreate truncates at once, a failure can also destroy an existing file of the same name.

I will build the whole export in a TMemoryStream and hand its bytes to AtomicWriteFile from the rtl Files header. I am assuming it writes, syncs and closes in a way that raises on failure, and leaves the old file untouched when it fails; I should check that before relying on it. Memory use grows with the export size, which is acceptable for grid exports. The buffered stream is no longer needed here.

A test should pin down two things. The bytes on disk should equal what SaveToStream produces. When the write fails, the call should throw and leave no partial file in place of the old one.